The game grid ignores the night and high-contrast looks. Its lines stay the paper colour on screen, and the pencil-mark colour and the option to show errors by shape are never passed through when the grid draws. The screen grid should follow the chosen look, and printing should still use the paper lines.

Today TGrilleSudoku::Look() builds a TGridLook from the widget's own colours. It copies CouleurTrait_ straight into CouleurTrait, which is also the paper's line colour, so a dark look would draw dark lines on a dark board. The grid look now has a note colour and a MarkErrors switch. The painter draws a bar under a wrong digit and a corner triangle for a broken rule. But the widget has no members for these, so the defaults always win. I add CouleurNote and MarkErrors members and copy them into the look. For the lines I add a separate screen colour instead of overwriting CouleurTrait_, because the paper look still wants its own lines. An invalid QColor means "same as paper", so Look() falls back to CouleurTrait_.

Tf_Jeux then has to set all of this from the mode in one place, ApplyLook, instead of hardcoding colours in its constructor. It sets the screen lines only when dark. Tests should check three things. Look() with an invalid screen colour yields CouleurTrait_. A valid one overrides it. MarkErrors and CouleurNote reach the look.